The server should send rosters 25 times a second, and the tests should state that rate outright instead of working it out from the interval constant. A test that derives its timings from the constant passes whatever value the constant holds, so it would not catch a wrong rate. The test for a client whose Welcome was lost should also check that every State such a client sends gets exactly one datagram back: either the repeated Welcome or a roster, never both and never neither.

The roster test builds its timings as 100 + RosterIntervalMs - 1 and 100 + RosterIntervalMs. That only checks that the server agrees with its own constant. To pin 25 rosters a second, I write the times as plain numbers: no datagram at 139, then one at 140 after a fresh State from player 1 at 139. That puts the interval at 40 ms. The failure message names the rate, so anyone who changes the constant sees what they broke.

The Welcome-repeat test steps every 25 ms and only calls receive. It never ticks, so it says nothing about how Welcomes and rosters combine. I add a serverTick at each step and expect welcomed + out.datagramCount to equal 1. With a 40 ms interval, a 25 ms step would leave some ticks with no roster due and make that sum wrong. So I step by 50 ms, which is at least 40 since the last roster, and every tick has one due. I capture welcomed before the tick, because the tick reuses out and overwrites the Welcome's bytes.

Two things still need a look. First, firstAgain has to stay equal to WelcomeRepeatMs, which only holds if that constant is a multiple of 50; it is probably a second, but I'll confirm. Second, the new check expects a tick that follows a Welcome to send nothing to this client. I need to verify that the server's tick behaves that way for a freshly welcomed sender, rather than assuming it does. The count of 3 Welcomes over 3000 ms should be unaffected by the coarser step.